When a database file puts a record of the wrong kind inside a list, such as a portfolio record in the position list, the loader accepts it and the app then treats it as the wrong type. Loading should refuse such a file the same way it refuses an unknown record key, and leave the file unchanged.

Today VLItemFactory::CreateItem looks the key up in one shared table and makes whatever record it finds. Every list holds its own factory instance but gets the same answers. So when a list's load reads "P" where positions belong, it gets a real VLPortfolioItem back, and later code probably casts it to a holding. The root cause is that the factory knows nothing about which list is asking. I could check the type in each list after creation, but the lists already treat a null from the factory as an unknown key. Making the factory itself answer only for its own record family reuses that refusal path, which a fuzz-found file suggests ends in a type mismatch code. I plan to give the factory a family mask in its constructor, defaulting to all families so other callers keep today's behaviour. Each table entry gets a family tag: positions cover SH, CH and MH together.

Each list's own factory instance then needs to be built with its family, and I still need to check where those instances live. Tests should pin down several things. A portfolio list serialized and then renamed to the holding list's name should load as kSerializeTypeMismatch with no items. Each list's factory should refuse keys from other families and accept its own. The fuzz file should fail to open, leave no positions, and keep its bytes unchanged.